Several sources, including the crash-instances victim program, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out differently from what the configured formatter produces. Running the formatter over the tree rewrites these files, which leaves noise in unrelated work and makes real changes harder to review. I want these files to match the formatter's output exactly, so that a format run on them changes nothing. Behaviour must not change: the programs and tests should do exactly what they do today.

The victim program's `main` picks a mode from `argv[1]`. In "both" mode it names the thread with a non-ASCII byte and enables `RPTCECrashReporter` and `TallyCECrashReporter`, each with a lambda that writes a line. In "mach" and "mach-forward" modes it may first call `registerOwnPort`. That function allocates a receive port, inserts a send right, sets it as the `EXC_BAD_ACCESS` exception port, and runs a loop around `mach_msg`. The logic is fine. The problem is layout. The `mach_port_insert_right(...) != 0 ||` condition and the `if (mach_msg(...) != 0) continue;` line are both longer than the limit. The `enable<...>` calls align their lambda arguments under the opening parenthesis, so the lambda bodies sit far to the right and the `snprintf` line overflows.

Hand-tuning each line to some other style is the obvious alternative, but I would rather take the formatter's output as it is. The next run then reproduces it exactly, and nobody has to remember a manual exception. So I accept its choices even where they look a little awkward. One example is `!=` at the end of the line with `0 ||` on its own continuation line. Another is `continue;` moving onto its own line under the `if`. The `enable` calls break after the opening parenthesis with a four-level indent. The short lambdas collapse onto one line, and the lambda in the mach branch opens on the same line as its config argument.

I need to keep tokens untouched. The `"vic\xfftim"` literal, the `buffer + 60` offset, the `1u << pd::EXC_BAD_ACCESS` mask, the return codes 3 and 4, and the output strings "rpt", "tally" and "rpt %d" must come through byte for byte. The tests compare output such as "tally\nrpt\n" and the "forwarded id=2401 type=1" prefix. Any slip there would show up as a test failure, not as a style difference.

The same reflow applies to the other files that are out of step. In the Mach ports test and the engine-instance test, `#include <gtest/gtest.h>` moves into the formatter's include order. Long `EXPECT_EQ` calls, `exception_raise_with_behavior`, and the one-line `handler` in the exception bridge also need to be rewrapped. Nothing needs a new test, because behaviour is unchanged. The existing crash-instance and Mach port tests should pass unchanged, and a formatter check over these files should report no differences.